Thumbnails and viewer images for PNG, TIFF and HEIF files can only be rendered from a path today: the render entry points open the file themselves. Decoding these formats (and RAW previews) is moving into a decoder helper process, and that helper receives a file that is already open rather than a path it should open itself. The thumbnail and viewer renderers therefore need to work on an already-open file descriptor, with the same size, orientation and quality rules as the path versions. The caller keeps ownership of the descriptor.

Right now renderThumbnail and renderViewerImage each call decodeFile with their own DecodeRequest. renderThumbnail asks for at least kThumbWidth and sizes the height from the full picture's proportions. renderViewerImage asks for kViewerMaxSide on the long side, fits the result within it, turns it upright, checks the context and encodes at kViewerQuality. The decode layer is gaining decodeFd, which reads with pread from a descriptor the caller keeps open. The new decode-jobs code that runs in the helper needs render variants that take an int fd instead of a path.

I could copy both functions into fd variants, but then the sizing, orientation and cancellation steps would live in two places and could drift apart. I'll split each renderer into two pieces in an anonymous namespace. One piece takes a Result<DecodedImage> and turns it into JPEG bytes (thumbnailOf, viewerImageOf). The other builds the DecodeRequest (thumbnailRequest, viewerRequest, which carries the context). Each public overload then decodes by path or by fd and passes the result to the shared tail. A decode error still propagates unchanged through the early fail. The viewer variant still checks context.done() after scaling, so cancellation works the same way for both overloads.

The header needs the two fd overloads, with a note that the descriptor comes from fs::openRegularFile and stays with the caller. Nothing here closes the fd. A test should render the same PNG, TIFF and HEIF file once by path and once by an open fd and compare the bytes. It should check that the viewer fd path returns the context's error once the context has ended, and that the fd is still valid afterwards. The helper-side callers in the decode-jobs code probably need a look to confirm they pick these overloads.